On the TNC page, the label that shows which host device a COM port is mapped to has room for only two lines. A long device name, such as a path under /dev/serial/by-id, does not fit and is cut off. The tooltip shows only the bare device path, not the full line as written. The label should have room for a by-id path, and its tooltip should show the whole text whenever a name is longer still.

Today ComPortLine builds text_ as a word-wrapping QLabel with an Ignored/Fixed size policy. The policy retains its size when the label is hidden, so the window keeps its size as the user steps through TNCs. The height is fixed at two times the font's lineSpacing plus twice the margin. A /dev/serial/by-id name wraps onto a third line and is clipped. In ShowPort the tooltip is set to Host(mapping.device), or to an empty string when there is no device. That shows the path but not the line text that LineText produces.

I'll add a named constant of three lines at the top of the anonymous namespace and use it for the fixed height, so the number sits in one place. I'll also update the comment to say why three lines are needed. I keep the fixed height rather than letting the label grow, because a growing label would make the window resize from one TNC to the next, which the retained-size policy exists to prevent. The tooltip becomes text_->text(), so it shows exactly what the label holds. That covers names longer than three lines. One thing to check: with no device mapped, the tooltip now shows whatever LineText returns instead of nothing. A test should pin the label height to three line spacings plus margins, and check that the tooltip matches the label text after ShowPort.